The base theme's tool bar draws nothing at all, so a tool bar shows no frame, even though other families with a defined look draw their frame and leave only the unstyled parts blank. The tool bar's frame should draw in the panel-normal colour. Its items should still draw nothing.

Right now TteTheme::ToolDraw is an empty body. IsToolDefined returns true and ToolGetClientRect insets the rect by 2 on each side, so the tool bar is treated as a defined family but paints nothing. The list box, for comparison, is tested to fill its interior with ktcList and leave the corner untouched. The fix is to have ToolDraw call the same Marker helper with FColors->GetColor(ktcPanelNormal) over info.Rect. ToolDrawItem stays empty, because only the frame is meant to have a look. I use the existing Marker helper rather than filling the canvas by hand, so the tool bar matches the other families.

The test belongs in FamiliesWithoutALookDrawNothing, next to the list box check. I call ToolDraw with ktscToolBar and ToolInfo(r). The pixel at (15,15) should be the panel-normal colour and (0,0) should not, which pins the Marker shape. I assume Marker leaves the corner unpainted, as the list box case suggests.